The standby thread of the POSIX serial device wakes every 50 ms even while a wait is already serving the line, only to see that it still is. That is needless wakeups on an idle-but-open port. It should check far less often while the line is served. It must still take over promptly once no wait serves the line, so no received bytes are lost.

Standby loops under mutex_ until closed_. When pumpers_ is above zero, a wait on an operation's event is serving the line. In that case it still sleeps on standbyWake_ for only kUnserved, 50 ms, and then loops. The same 50 ms also decides when an unserved line is taken over, through now - lastServed_ < kUnserved. So one constant does two jobs, and the served case pays for the tight bound the unserved case needs. I keep kUnserved for the takeover and add a separate, longer interval of 200 ms for the served check. The kernel queue holds 4095 bytes, most of a second of the instrument's stream. A check a few hundred milliseconds late therefore loses nothing.

The takeover logic and the gone_ handling stay as they are. Anything that notifies standbyWake_ still wakes the thread early. I should check that the places where pumpers_ drops to zero do notify it. If they do not, a takeover could lag by up to 200 ms plus 50 ms. The header comment describing the design gets updated alongside. A test should pin this down: with a wait active, Standby wakes about every 200 ms; when the wait ends, Standby takes over within about 50 ms and no bytes are dropped.